Several source files, including this one, no longer match the project's clang-format style. Long expressions and calls run past the column limit, `struct stat st{}` is spaced differently from what the formatter writes, include blocks are out of order, and trailing comments are misaligned. As a result, any format check or format-on-save reports changes unrelated to the work at hand, which clutters reviews. I want these files brought exactly in line with the formatter's output, with no change in behaviour or in any message text, so that later edits produce only meaningful changes.

This file reads, stats and writes files for the conversion step. In three places (`openInput`, `outputMode`, `openOutput`) it declares a zero-initialised `struct stat` as `st{}`. It also has a few long lines. The temporary-file `pattern` in `openOutput` is built in one expression, the ternary that builds the byte-offset suffix `at` in `failureMessage` is split at the `=`, and the `KanjiFailure::Read` case puts its whole return statement on the `case` line. All of this compiles and works. It simply differs from what clang-format produces with the project's configuration, so running the formatter rewrites these lines. The same is true of the other files I am touching: an include block in the wrong order, `printf` and `snprintf` calls past the limit, and comment columns in an enum and some struct members that are out of step.

I am going to apply the formatter's output rather than adjust the configuration to fit the existing code. The configuration is the shared standard, and the rest of the tree presumably already follows it. Loosening the column limit or the brace spacing to suit a handful of files would only move the inconsistency somewhere else. I will also keep the space the formatter puts in `struct stat st {}`, even though it looks odd. Hand-editing it back would make the next format run change it again.

I need to be careful with the split string concatenations. In `openOutput` the pattern must still be the directory part of `target` (everything up to and including the last slash, or nothing if there is no slash) followed by ".kestrelink-convert-XXXXXX". In `failureMessage` the " at byte offset " suffix must still be used only when `lastFailureOffset()` is non-negative. The "cannot read" message must still quote the name only when the input is not standard input. In the other files, the wrapped `readProblem_` text and the summary and progress lines have to keep the same pieces in the same order. Moving the `ui/browse_state.h` include is harmless only if no header depends on being included first. I expect that to hold, but the build will confirm it.

There is nothing behavioural to test. The existing tests should pass unchanged, and running the formatter in check mode over these files should report no differences. That check is the real guard, and it is probably worth running in CI so the files stay clean.